When a definition archive such as Addition.def is cut short or is not an archive, the scanner's error can name a bogus "different version" read from whatever bytes sit at the end of the file. The error should say what is actually wrong: the file is truncated or damaged, too short to hold its tail, or not a regular file.

Today readArchive reports a file shorter than the tail as the generic "appears to be corrupted". For a longer file it reads the last bytes as a tail and switches on the version field. Any value it does not recognise falls through to "created with a different version of ZLBArchive (v%1)". So a file cut in half, or plain text, claims a version made of arbitrary bytes. Real format versions are small numbers. I'll treat a version of zero, or one above a small ceiling, as "does not end with an archive tail". Only plausible in-range values will keep the version message. A too-short file gets its own message that gives the byte count.

The scan test for a damaged Addition.def should require the "truncated or damaged" wording. It should also place a FIFO there and expect the exact one-line "Cannot read …: not a regular file" message with exit code 2. I expect the regular-file check to already cover FIFOs, but I'll look. Member-level and store-level tests should pin each cause as well: truncation, a file cut inside its tail, plain text, a FIFO, and a link to /dev/zero. The link case should run bounded so that it can never hang.